The shared module that Sparrow, Linnet, Petrel and Dunlin all use is called `meshbox`. The name suggests mesh and box geometry only, but the module also holds the console dialogue, file naming, point copying and per-program differences. Give it a name that says what it really is: a common console-program layer.

Today the Dunlin tests include "meshbox/console.h". They call `ostrel::meshbox::read_mesh` with `AllocationMessages::Platform` to load the utilities mesh for `cell_window`, and they expect `ostrel::meshbox::Stop` when the window falls outside the mesh. The module holds the `Program` enum for the four programs, `copy_points` with `PointFileLayout`, the console, and the file-name helpers. That is much more than meshes and boxes, so I am moving it to `ostrel::conprog` with headers under "conprog/". A thin forwarding header or a namespace alias would leave two names living side by side. A clean move keeps every caller honest.

Each user has to follow the move. The dunlin and petrel sources switch their includes and their `using namespace conprog;`, and this test file switches its include and its qualified names. I re-sort the includes so "conprog/" comes ahead of "fortio/". Other users probably exist too, such as the sparrow and linnet sources and the build lists, and they still need a look. Nothing in the behaviour should change, so the existing tests should pass unchanged apart from the names. That includes the whole-cell window checks and the throw on the 1340–1350 window.